Opening a large 16-bit TIFF or PNG can pass the loader's memory check and then fail later. The picture window builds an 8-bit display copy of the picture, and that copy was never counted. Loaders should count that copy before they start, so a picture that cannot be shown whole is turned down at the outset as too large.

Today the TIFF and PNG readers check FitsInMemory against the picture's own bytes, and for TIFF the strip or tile buffer too. After loading, DisplayCopy turns a deep-level picture into a Grayscale8, ARGB32 or RGB32 copy, which is a second allocation the check never saw. For other formats DisplayCopy returns the picture itself, so those cost nothing extra. I want a small header function that takes a format, width and height and returns the bytes that copy will need. It returns 0 when the picture serves as its own copy. The readers know the format and size from the header before any decoding, so they can add this amount to their check. Taking a QImage would not work, because the image does not exist yet at that point.

The function has to use the same choice DisplayCopy makes: grey goes to 8 bits per pixel, RGBA64 to ARGB32, and other deep formats to RGB32. It also has to round rows the same way the readers do. Width and height are uint32 and the result is uint64, so huge sides cannot overflow. Tests should pin down three things: 0 for 8-bit formats, the right byte count for each deep format, and agreement with the size of the image DisplayCopy actually returns. The same failure message should follow when the sum does not fit.